The test where an attacker elsewhere asks for the victim's number and sends wrong codes only runs against the plain listener. The server also serves clients over TLS with the same limits, so the test should run on both listeners. That way we know the victim's code still signs in and the number does not lock over TLS too.

The crowd test is a plain TEST_F on CrowdTest. The fixture's clients therefore always speak to the plain listener, because the base fixture's Over() defaults to Plain. The other hostile tests are being moved onto both listeners through the shared helpers: the Transport enum, EachListener(), TransportParamName and the OnEachListener<> wrapper. This one should follow the same pattern. The point is to check that the per-address bookkeeping still isolates the attacker from the victim when both arrive over TLS.

The smallest way is an alias, CrowdOnEachListener = OnEachListener<CrowdTest>. I turn the test into TEST_P and instantiate it with EachListener() and TransportParamName, so the cases are named Plain and OverTls. I probably don't need to touch the body, since Connect() already speaks whatever Over() returns. I should check that OnEachListener overrides Over() from GetParam() in a way that fits CrowdTest's own overrides. I don't want a hand-rolled tuple here as in BadStreamTest, because this test takes no other parameter. The test pins down the same outcome on both transports: the victim gets a 32-byte token after the attacker's wrong codes.